Benchmark fixtures such as bench servers and the action-log window live in function-local statics. Those statics are destroyed only after the QApplication in the shared runner has gone, so windows and child processes are torn down without an application. The fixtures should stay shared across benchmarks but be ended, in reverse order of creation, before the application is destroyed.

Today runWidgetBenchmarks creates a QApplication on its stack, runs the benchmarks, calls benchmark::Shutdown and returns. The fixtures are plain function statics, for example `static BenchServer server(0)` or the `static LogBench instance`. Their destructors run during static destruction, after `app` is already gone. Anything that closes a window or stops a child process then runs with no application. I want to keep the "built once, on first use, shared by every iteration" behaviour. Building them per benchmark would cost too much, and a global set-up would build servers that a filtered run never uses.

So each benchmark keeps a static std::unique_ptr slot, and a small template creates the fixture into it on first use. The same template also records a closure that resets the slot. After Shutdown, the runner calls those closures in reverse order while `app` is still alive. The closure captures the slot by reference, which works because the slot is static. A benchmark that never runs registers nothing. Every call site that holds such a static has to move to the new form. A test should check that the fixture destructors run before the QApplication destructor, and in reverse order of creation.